The FlightGear property client feeds several navigation and GPS channels wrong values. The NAV valid flag only lights on localizers. OBS and bearing-to-station come out swapped. The NAV frequencies stay blank when the server has no formatted frequency. The GPS valid word gets a bare 0/1 instead of the valid bit plus fix kind that the display reads. Simulator "no value" answers (a -9999 bearing, a -1 distance with no route, NaN or huge numbers) are either stored as real readings or leave a stale last value. Each channel should show the right quantity, or show no value when there is none.

The property table maps echNavValid to "/instrumentation/nav/nav-loc". That property only says whether the tuned station is a localizer, so a valid VOR reads as invalid. "/instrumentation/nav/in-range" is the property that means the receiver has a usable signal. echNavObs and echNavBts are crossed. heading-deg is the bearing to the station, and radials/selected-deg is the selected course. I swap the two paths, and I note the bearing meaning on the row so nobody swaps them back.

The frequency rows ask for the "-fmt" string properties. When the server returns nothing for those, the channel gets nothing. I want each row to carry an optional second path, the plain selected-mhz or standby-mhz, which Poll asks only when the first reply gives no value. That means the row type needs one more field. Rows that name no fallback leave it null, so no other row changes. I considered a separate table of fallbacks, but a row-local field keeps the order of requests obvious.

Poll now has to send and receive in two places. I move DropPending, SendLine, ReceiveReply, Disconnect and Feed.Heard into one helper, Ask. It returns nonzero after disconnecting, and Poll keeps returning -2 in that case, as today. The fallback fires only when ParsePropReply fails for the primary path and orElse is set. A reply that parses but is not a number, such as "abc", still goes no further than FgPropGet's ReadNumber.

In FgPropGet, the integer kinds truncate the number and store it. For echGPSValid that gives 1 for "true", while the measure thread seeds the channel with 257, the valid bit plus fix kind 1. I map any nonzero value to GpsWordValid, a named constant for that word, and zero to 0. I leave MeasNoValue untouched.

For kind 3, the simulator reports a missing bearing as -9999, which is probably MeasNoValue's value. It reports a missing waypoint distance as a negative number. Both should store the no-value word, not a converted number, so I call SetChanNoValue before the unit scaling. For echGPSDtw I test the number before multiplying by 1.852. NaN, infinity and values beyond float range used to make SetChanValue fail with -3, so the row was not fed and the channel kept its last good reading. That is misleading. Both kinds now go through SetChanValueOrNone. It stores no value instead, and its return of 1 is not negative, so FgPropGet returns 0 and the row counts as fed. Narrowing a double beyond FLT_MAX to float is undefined, which is why that helper takes a double.

The unit test's fake server has to move to the new paths. ExpectedPass must add the fallback request exactly when the server holds no value, or an empty one, for the primary path. Passing server.values in handles that. The standby "abc" case checks that a non-numeric reply does not trigger the fallback. Setting serviceable to "false" should give a raw 0 in echGPSValid. A true value should give GpsWordValid. The "nan" distance and the "1e30" track should read as no value, not keep an old value. A -9999 bearing and a -1 distance should also read as no value.